When the command's terminal closes, the daemon only marks the session as not running. It does not reliably learn how the command ended, because a command can outlive its terminal. The daemon should collect the command's exit status without stalling its event loop, report that end to clients, and keep working until it has the status.

Today Pty::waitExit polls waitpid with WNOHANG, sleeping 10ms between tries for up to limitMs. Whatever calls it is blocked for that time. It also treats any waitpid error other than EINTR as "nothing". Pty::close does its own WNOHANG waitpid, throws the status away, and relies on a reaped_ flag. For an event-driven daemon I want something that never sleeps. Reaping the pid inside close also risks losing the status, since nothing records it.

So I am replacing reaped_ with std::optional<int> status_ and adding a non-blocking reap(). It retries waitpid only on EINTR and stores the status the first time the child is found gone. After that it returns the stored value. With no pid it returns nothing. close() calls reap() so a status caught there is kept, and the move assignment copies status_. The waiting moves to the daemon: commandEnded and collectStatus re-arm a timer, often at first and then less often, until reap() yields a status. A test should check that reap() returns nullopt while the child still runs, then the same status on every later call. It should also check that close() on an already-exited child keeps the status.